The scenario language for driving the plug-in under the test host has gaps. A dataref can only be declared with one of a fixed set of types, and float+double is the only combined type. Real simulator datarefs often offer int, float and double together, or several array kinds of the same length. A dataref also cannot disappear and come back while the plug-in runs. Scenarios also cannot send the simulator's plane-loaded, plane-unloaded or airport-loaded messages. I want scenarios to declare any mix of scalar types, or any mix of array types of one length. I also want them to withdraw a dataref by name and to send those messages, with an optional plane number. That way tests can cover how the plug-in reacts to aircraft and airport changes.

Today parseType returns a DataRefType enum value. It splits the text at '[', compares the base against a small table, and treats "float+double" as one special name. Any other combination fails with the "expected a dataref type" message. dataRefTypeName maps each enum value to a fixed string. The command dispatcher knows nothing about withdrawing datarefs or about simulator messages. kCommandList, which probably feeds the unknown-command error, lists only the existing commands.

Growing the enum is the obvious shortcut, but the number of combinations makes that unworkable. The host registry already keeps an int typeMask per dataref and answers getter calls by testing bits. So the clean fix is to parse straight into the SDK's own xplmType bits and keep a mask in DefineDataRef as TypeMask. I'll remove DataRefType from the header and include the data-access header for the bit constants. parseType then splits the text on '+'. For each part it finds the matching table entry, with byte[N] mapping to xplmType_Data, and ORs that bit into the mask.

Mixed text brings rules the single-type parser never needed. A type given twice, as in int+int, must fail. Scalars and arrays cannot mix; I'll check each part against isArrayTypeMask of the mask built so far. Every array part must give the same length, and each length must fall between 1 and kMaxArrayLength. An empty part, as in "int+", must not slip through. Its base is empty, so no table entry matches and it hits the generic error. I still have to keep the check that an array part ends in ']'. double[4] stays invalid because the table has no array double. For scalar masks the length defaults to 1.

The expected-type message now has to describe the '+' form, and the existing test's exact text needs updating to match. dataRefTypeName becomes a function of mask and length. It returns a std::string joined with '+', writes the length into the brackets, and falls back to "no type" for an empty mask. Its declaration and isArrayTypeMask go in the header, and any callers of the old const char* version need a look.

For the new commands, "withdraw NAME" checks the name with checkDataRefName and produces WithdrawDataRef. "plane loaded|unloaded [N]" and "airport loaded" produce SendMessage with the XPLM_MSG_* constants, so this file needs XPLMPlugin.h. The plane number is taken with takeInteger from 0 to 19 and defaults to 0, the user's plane. Messages only make sense once the plug-in is running, so those commands call needPlugin. I'm not adding that requirement to withdraw, since the header comment says datarefs can be published before the start. kCommandList gains withdraw, plane and airport. The Action variant gains both new structs, and whatever executes actions must handle them. The registry is probably moving to published flags and per-type storage alongside this.

Tests should parse int+float+double and float[4]+int[4]+byte[4] and check the exact masks and a length of 4. They should also check a withdraw name, plane loaded with Param 0, plane unloaded 3, and airport loaded. The rejections to pin down, each reported at line 1, are float+int[4], float[4]+int[5], int+int, "int+", plane crashed, airport unloaded, and a bare withdraw. The existing float+double and int[8] cases carry over as mask checks.